Page encoding is tied to the file system today: a handed-over page can only be encoded by writing it as a PNG into a temporary file beside the target name. We want page encoding that can also run in separate encoder processes: the page's pixels handed over, the PNG bytes coming back byte-for-byte identical to in-process encoding, and an encoder's errors surfacing in the parent exactly as they would have locally.

Right now encodePageFile takes a handed-over image and a target name, writes the PNG into a new temporary file, returns that file's name, and raises FileError on write failure. That mixes encoding with file handling and assumes the encoding runs where the file is written. For an encoder process, I want encoding to return plain bytes and let the caller write them. In the test, replaceFileWhole does the writing. I also want a way to rebuild the page from its raster and encode it there. pageRaster already gives the compact pixel form, so shipping that is cheaper than inventing a new format. Taking the raster out in one pass, and leaving the image white the way clearHandedOverPage leaves it, saves a second sweep over the page.

The hard requirement is identical bytes. The PNG depth comes from scanInk, which reads quantums, so I factor the check into a scanLevels on 8-bit levels. That way a raster and a live image give the same scan, and setPngDepth then takes the scan as an argument instead of computing it. The rebuilt image belongs to the calling thread and may not match the shared page width, so pixelAt should use a per-buffer width rather than imageWidth. Errors need care too: a reported line in describeException's format has to turn back into an exception of the same kind, so callers can't tell it came from another process. The test should paint each page twice. It should check that the taken raster equals pageRaster, and that the PNG encoded from the raster matches the direct PNG. It should also add a black-only page with a dot on the last column, to cover 1-bit depth and the row edge.